In the P1 stack, the level tasks for one image each halve the same blurred image again and again before they reach their own level. Levels 1 to 6 running side by side repeat the same reductions many times over. Each task also works by swapping the caller's accumulator, so tasks cannot all start from one sum that the caller still owns. I want the levels of one image, including levels from several tasks, to share a single set of reductions. A task should also be able to start from a caller's sum it only reads. The results must stay bit for bit the same.

Today every TTaskBFgetAndAddLaplace does its own reductions. For levels 1 and up it computes `reduced` as the parallel Ein04tel of the blurred image. It then runs the further steps its level needs through the private arrays `glatt_` and `halb_`, which hold up to five blur and halving steps for level 6. ParsTeilen already lets the task read the caller's image and blurred image without copying them. It still leaves each task to rebuild every reduction below its level. So six tasks on one image halve the same blurred image six times, and repeat the upper steps too.

The reductions are deterministic and depend only on the blurred image. So I move them into a BandPyramide (focus/BandPyramide.h) that the caller begins once on `blurred`, with halving only and no width. Each level task reads its reduced image from that pyramid. ParsTeilen takes an optional `std::shared_ptr<BandPyramide>` stored in `pyramide_`. Without one, the task uses its own `eigene_`. Both paths go through the same pyramid code, so shared and unshared results cannot drift apart. `glatt_`, `halb_` and the `<array>` include are no longer needed. The contract goes in the ParsTeilen comment: the caller must leave the pyramid alone until every task sharing it has ended.

I keep `reduced` as a public name because code outside the class probably still reads it. It becomes a reference bound to `eigene_.Basis()`, which is level 0 of the own pyramid. For that binding to be valid, `eigene_` has to be constructed first. So I declare it as the first member, ahead of the public section, and bind `reduced` in the constructor's initializer list. The comment should say `reduced` only holds the halved image when the task makes its own reductions. With a shared pyramid it is simply unused.

The second need is ParsTeilenAusSumme. Here the caller keeps its sum as a read-only `anfangRef_`, and the task's accumulator becomes that sum plus the level's detail. Copying the whole sum before adding would cost an extra pass. So in the streamed enlarge-and-add, VergroessertAddieren gets an `anfang` pointer and copies each accumulator row from it right before adding that row. For level 0 the sum is assigned at once in Invoke, before DetailAddieren. The non-streamed fallback, where VergroessertAddieren returns false, still needs a look. There the accumulator probably has to be assigned from the sum before the usual enlarge and add. Otherwise it would add onto stale data.

There are several edge cases. A level whose reduced image is empty must still add nothing, so with a starting sum the accumulator must still end up equal to the sum. The pyramid may be begun on a second image after the first tasks end, so no stale upper levels may leak through. Tasks of different levels read the same pyramid concurrently, so reading must not mutate it. The P1 work (P1Arbeit) also needs updating: it creates one pyramid, begins it on `unscharf_`, and passes it to its band tasks.

The test should run tasks for levels 1 through 6 side by side on one shared pyramid. Each level's accumulator must match a task making its own reductions, bit for bit. It should then begin the same pyramid on a second image of the same size with another seed, and on a 45 x 33 image too small for the upper levels. Each level should also be checked through ParsTeilenAusSumme, against the swapped-accumulator result.